The editor control paints only its background. It shows no text rows, no gutter, no line numbers and no bookmarks, so it cannot be used as a real editor yet. It should paint the visible text and a gutter that follows font and palette changes and supports bookmarks.

Right now the constructor sets the options and the group-undo flag, then calls LexFontChanged. LexFontChanged updates the lines, recalculates the character extent and calls SizeOrFontChanged. changeEvent reacts only to QEvent::FontChange. Nothing prepares painting state, so the control has nothing to draw beyond the background. I am moving the real painting, both text rows and gutter, into the paint and gutter source files, and declaring paintArea, the gutter, the selected colour and the bookmark API in the header.

The paint state, meaning colours and painter resources, has to exist before the first font update runs, so the constructor calls InitPainting before LexFontChanged. The gutter's width depends on the character extent, so LexFontChanged calls GutterChanged after RecalcCharExtent and SizeOrFontChanged. A palette change can alter the default colours, so changeEvent also handles QEvent::PaletteChange. I guard it like the font path, so an exception cannot escape the Qt event. A test should check that changing the font changes the gutter width, and that a palette change repaints the control with the new colours.